The IO component cannot be fully described in a stored form today. A description cannot bind OnProgress to a form method, and it cannot set the attached view or image control, the preview font, the message language, or the unit the dialogs measure in. Callers are also missing several things: the black-and-white conversion choice, a way to hand over a scanned image, the frame or page count from GIF and TIFF loads, and the underlying platform bitmap. Worse, destroying the component while a finished load is still waiting loses that image.

Right now Publish lists only a handful of properties: Background, PreviewsParams, StreamHeaders, the DPI flags, SimplifiedParamsDialogs, NativePixelFormat and a few events. Its own comment says the attachments and the progress event are set by code. So a form that stores the component loses its link to a view or image control, its preview font and its language. OnProgress has the shared TIEProgressEvent type, which a description cannot bind by method name. I'll give the component its own TIEIOProgressEvent, taking Sender and an int percent, and publish it with OnFinishWork. MsgLanguage needs RTL_ENUM_INFO so it can be stored, with default msSystem. The new DialogsMeasureUnit enum gets its own info and defaults to ieduInches. PreviewsParams gets an explicit empty-set default.

The attachments and the font exist only in the Windows build, and the property layer works with components and persistents. So I'll put small private accessors between the two: PublishedView, PublishedImage and PublishedPreviewFont. On Windows they dynamic_cast the value and throw EPropertyError "Invalid property value" on a wrong type. A nil view or image control detaches; a nil font changes nothing. PreviewFont is stored only when someone actually set a font, so a default font doesn't end up in every description. On the other platforms these accessors should read nil and accept only nil; that file still needs writing.

The destructor is a real loss of data. It moves pending_ into a local, fires DeliverProgress on the main thread, and then for a leftover job only calls DoFinishWork. A load that finished on the worker but wasn't yet taken by the main thread never reaches the bitmap or view. I want the leftover to go through HandOver like any other job. A load that completed then lands where the component is attached, and one I aborted in the destructor leaves the target as it was. OnFinishWork fires once either way, with AbortFlag telling which. I still need to check that HandOver skips the bitmap when AbortFlag is set. DeliverProgress should then run only when there is no leftover, so progress isn't reported twice. DoFinishWork can drop its null check on OnProgress, which probably works only if calling an empty rtl::TEvent does nothing. That needs confirming.

The acquisition path needs one place that installs a delivered image. DeliverAcquiredBitmap first waits for any job to be handed over, so a late load can't overwrite the scan. It then fires OnAcquireBitmap, and a handler may claim the image. Otherwise it copies the image into the working bitmap. It uses AssignImage when the working bitmap wraps a platform TBitmap, so the wrapped pixels get updated and the wrapper isn't replaced. It applies AutoAdjustDPI and finishes with PlatformEndWork. Params comes back null when there is no working bitmap, a null input, or a claimed image. AcquisitionState and ClearAcquisitionState carry state between acquisition steps.

SetMonoThreshold must wait for the component to be idle too, because a pending load would bring its own MonoConversion. It writes both monoThreshold_ and bitmap_->MonoConversion, and the preview form takes the value. GetBitmap returns the working bitmap's platform bitmap, or the attached one, or null. For the GIF and TIFF loads, StartLoad and Dispatch have to return the reader's result, with -1 when the load went to a worker. LoadFileWithSteps returns that result too, and a shared LoadStreamOfType keeps the stream paths together.

Tests should check several things. A description round trip should carry the new properties and bind OnProgress. Destroying the component with a finished but not yet handed-over load should leave the image in the bitmap and fire OnFinishWork once. A claimed acquisition should leave the working bitmap untouched. GIF and TIFF loads should return 0 on a foreign image. ScopedSteps should restore the row it replaced, not clear it, so tests that override built-in steps don't break the ones after them.